The device simulator has no way to report which build it is. Users want a --version option that prints the program name and version and exits successfully. That lets scripts and bug reports identify the binary without guessing from the help text.

Today the option table ends with --help. applyOption turns kHelp into options.help, and main prints usageText() and returns 0 when that flag is set. I'll give version the same shape: a new kVersion id at the end of OptionId, a no_argument entry in kLongOptions, and a case in applyOption that sets a new bool version in Options and returns true. Then main checks it right after the help check and before any devices are set up. Keeping it a flag rather than printing inside the parser keeps parsing free of side effects, matching help. The help text also needs a line for --version.

The output is "talpir-devsim " plus TALPIR_VERSION, via puts, so it ends in a newline. TALPIR_VERSION is probably a build-supplied macro, and the build needs a look to be sure it reaches both the program and the tests. The CommandLine test should check exit status 0 and the exact stdout string.